The byte layouts of the three compiled files (route, scenario, plan) are written out several times over. The encoder has its own record sizes and field-by-field writers, the reader has hand-numbered offset tables and fixed sizes, and the dump tool lists every field again by name. Nothing ties these together, so a field added, reordered or resized in one place silently disagrees with the others. I want each layout described exactly once, with encoding, decoding, the dumps and naming the field at an offset all following that one description, so they cannot drift apart.

Today the layout header carries constants typed in by hand. These are kCellBytes as 15, an eleven-entry kCellFields array with literal offsets and sizes, kEntryFixedBytes as 34, and scenario_entry_fields(n), which rebuilds seventeen places whose later offsets move with the text length. The encoder keeps its own kEntryBytes and kCellBytes, its own plan_value_bytes over PlanValue::Kind that returns 4, 10 and 2 with the type code included, and append_scenario_entry and append_cell, which write field after field in an order that only matches the reader by care. The dump tool writes every cella field into its JSON by hand as well. That is at least three copies of the same facts.

The cause is that a record's shape lives only in prose and numbers, not in anything code can walk. So I'll make it data. A file is one array of records with no header. A record is its fields in order, each directly after the last, little-endian. Each field is a Byte, an Integer, a Long, or a String made of an Integer count followed by Windows-1252 characters. That maps cleanly onto the member type. A table of name plus member pointer, with the pointer held in a variant over the four member types, gives me both the order and the encoding. kCellLayout and kEntryLayout become the single source, and kCellBytes and kEntryFixedBytes are computed from them at compile time by a constexpr fixed_bytes. That yields 1 + 4·2 + 6·1 = 15 for cells and 34 for entries, the same as today's constants. For the plan, values are tagged rather than record-shaped, so a small table of kind, name and payload size (0, 2, 8) plus a two-byte type code is enough. Payload plus code reproduces the encoder's old 2, 4 and 10.

I could have kept the offset tables and added static_asserts against the encoder, but that still leaves two descriptions and only checks sizes, not order. Making the table drive the walkers removes the duplication outright. The generic append_record visits each member, and cell_places and entry_places derive their offsets from the same walk.

A String expands to two places, "NAME length" for the count and NAME for the characters. That means FieldPlace's name has to become an owned std::string instead of a const char*. field_at takes the vector and returns the last place when none covers the offset. Sixteen entry fields with one String give seventeen places, as before. The over-long String check moves into the generic encoder. It uses a 32767 limit, since that is what an Integer count can hold, and fails at run time. Its message becomes generic ("the testo of a record is longer than…") rather than naming the scenario entry. Cells have no String, so that path only matters for entries.

Other places need updating. The encoder drops its private constants and writers and includes the layout header. The dump tool should walk kCellLayout through field_value for both its text and JSON output, and size columns from the field's width and name. The derived speed and gradient columns hang off the stored field they follow instead of being interleaved by hand. The file-kind sniffing there can probably lean on the shared file-name helper too. Any other callers of kCellFields, scenario_entry_fields or the pointer-and-count field_at will need a look, since those go away.

Tests should pin kCellBytes at 15 and kEntryFixedBytes at 34. They should check that encoding then decoding a cell and an entry returns the same records, including an empty and a non-ASCII testo. They should check that entry_places shifts every field after testo by the text length. They should check that field_at names the right field at boundary offsets, including the length half of testo. They should check plan_value_bytes for each code and 0 for an unknown one. Finally, a 32768-byte text should fail to encode.